The command-line tool can print the savings, summary, payments, balances, interest and worksheet reports as PDF, but not the progress report that the window can now produce for a followed plan. Users who follow a plan want to print their check-ins from the command line too, as `report progress --plan P --pdf FILE`. If the plan has never had balances recorded, the command should refuse with a clear message telling them to record balances in Orvessa first. The help text and usage errors should list `progress` as a report name.

At present cmdReport writes the result tables for every report except the worksheet, then calls TReportCatalog::Produce with the report kind, the SQLite connection and today's date, and writes the document to PDF. The progress report differs from the others. Besides the database tables it needs the plan's progress summary, meaning the baseline, the forecast and the check-in rows. The reports window already asks its host for a TProgressSummary and passes a pointer to it into Produce, or passes null for the other kinds. The CLI must do the same. I take the summary from session.Progress() and pass its address only when the kind is Progress, leaving null for everything else.

A plan that has never been followed has no check-ins, so a progress report for it would be empty or misleading. The window handles this by disabling the button and showing a tooltip. The CLI has no button to disable, so I throw a runtime_error that names the plan (session.Plan().Plan()->name) and tells the user to record balances in Orvessa first. The check goes after WriteResultTables and before Produce. The pointer refers to the session's own summary, and the session outlives the call, so holding it is fine. I should probably confirm that Progress() returns a reference that stays stable for that long.

The parser probably already accepts "progress", because FromCliName maps the catalogue names, but the help text and both usage messages still list only the old six. I will add progress to them. Tests should check that a followed plan produces a PDF with the progress cells, and that an unfollowed plan fails with the "not followed yet" message rather than writing a file.